Now that shortcuts are named in words, such as "Shift+Ctrl+Alt+Super+Space", the shortcut recorder field in settings cuts off longer names. The field should grow to show any binding's full name. It should keep its usual width for short bindings, so users can read what they set.

Key names are moving from Mac glyphs to words that a Linux keyboard carries. A four-modifier binding now reads "Shift+Ctrl+Alt+Super+Space" where it used to be a few symbols. The recorder field probably still has a fixed width, about 160 pixels, chosen for the short glyph strings, so long names overflow when drawn. I want the field to measure its text whenever a binding is set. It should use the font at Medium weight, because that is how the text is drawn, add padding, and take the larger of that and the 160 base width, with the height unchanged. An empty binding keeps the base size. While recording, the binding is not replaced, so the size does not change either.

The test should cover two things. For each case, the width must be at least the measured advance of the display string plus a small margin. Also, a default binding like "Shift+Super+Return" must stay at 160, while the four-modifier Space binding must grow past it. Both assertions print the string, so a failure shows which binding went wrong.